Tests that exercise engine calls need a way to check that a call returns instead of hanging when the engine thread never drains. A hang today freezes the whole test run instead of failing one test. The one-thread-waits-for-another gate also lives only inside the engine call queue tests, so other test files cannot use it.

The shared test helper header already has a registration helper with a promise and a SpinUntil template. The gate (a mutex, a condition variable and an open flag) is defined privately in the engine call queue test file, but the object lifetime tests need the same thing to hold an edit transaction open while another thread destroys its object. I am moving the gate into this header, in the ObjectTesting namespace, and pulling the mutex and condition_variable includes over with it.

For the wait-limit tests I want a bounded wait. ReturnsWithinAMinute runs the call with std::async and waits up to a minute on the future. The catch is that the future from std::async blocks in its destructor. If the call is stuck, the helper would never return and the test would still hang. So on timeout it stops the context's engine call queue, which runs what is pending and frees the thread to end, and then it reports false. Tests assert true, so a call that does not return within a minute becomes one failed check instead of a deadlock.